The sources no longer match the project's formatter settings, so running the formatter over the tree rewrites many files. Short switch cases and one-line function bodies, hand-aligned ternaries, and wrapped call arguments all differ from what the formatter produces. As a result, every unrelated edit drags in layout churn, reviews get noisy, and a formatting check cannot pass. I want the sources and tests reformatted so the formatter leaves them untouched. Behaviour, strings and test expectations must stay exactly as they are.

Right now this file mixes several layouts the formatter would not choose. In `artName` and `artIcon` each `case` keeps its `return` on the same line. `DialogTest::protokoll` and `naechsterDialog` are written as single-line bodies. The symlink question in `ersetzenErlaubt` hangs its `?`/`:` branches off the assignment with hand alignment. The pixmap ternary in the preview lambda of `echterDateiDialog` is wrapped inside a nested `scaled(...)` call. In `Dokumentenordner` the `: heim` continuation sits one column short of where the formatter aligns it. None of this is wrong as code, but a formatter run rewrites every one of these spots.

The cause is simply that these lines were written by hand, or under different settings, from what the formatter enforces now. The remedy is to run the formatter rather than adjust spots by hand. Hand fixes would drift again and would never match the tool's exact choices, such as that one-column alignment. What I apply is purely mechanical. Case labels go on their own line with the `return` indented beneath. Short functions get a full brace body. Long ternaries break before the `?`, after the `=`, or after the opening parenthesis, so the two branches line up with each other.

The same run has to cover the other files it touches, or the check still fails. In the tests, argument lists get repacked, for example the `beantworte` lambda calls and the `kaputt` path list, and a stray blank line after the includes goes away. Boolean chains move their `&&` to the end of the line instead of the start. The `EInOutError::messageFor` switch gets the same case-per-line treatment as `artName`. I should check each of these as pure whitespace and line-break moves and reject anything that alters tokens. In particular, adjacent string literals such as the long "Der Pfad der Bilddatei…" message must stay split where they were. Reflowing them must not change the concatenated text the tests compare.

A few edge cases need attention. The German literals with umlauts and the `…` character inside `QStringLiteral` must come through byte-identical, so the file encoding must survive the formatter. The `switch` statements keep their trailing `return {};` and `return QMessageBox::NoIcon;` after the block, which is what keeps compilers quiet about falling off the end. Reordering nothing there is essential. The `<< f.was` and `<< "OK before Ja"` stream suffixes on test assertions must stay attached to the same `EXPECT_EQ`. That holds even where the formatter now breaks the call across several lines.

I deliberately do not touch logic while doing this, even where I notice something I would phrase differently. Mixing a behaviour change into a formatting sweep would hide it from review. Any real fix belongs in its own change on top of a clean baseline.

What pins this down is twofold. First, the existing tests, such as `Meldungen.KnoepfeStandardUndEscape`, `Meldungen.DerWaechterLaesstNichtsDurch`, and the `BildFenster` and `FressCheck` suites, must build and pass unchanged, since their expectations are the same strings. Second, running the formatter in check mode over the tree afterwards should report no differences. If a formatting check in the build or review pipeline exists, it probably should be enabled or kept on so the tree stays that way.